When a printer port is configured to point at a plain file, each label sent should be appended to the end of that file. Once the file grows past 2 GiB or 4 GiB, especially in a 32-bit build, a new label may not land at the end, and earlier labels can be lost. Appending must keep working for files of any size, in both 32- and 64-bit processes.

A port like "portas/LPT3" can point at a file path, and EnviaTextoImpressora then writes the text to it with "\r\n" at the end. I still need to check how the file-writing path opens and positions the file. If it works out the end offset with a 32-bit or int-sized value, or goes through a C runtime call that is not large-file aware, the offset wraps once the file passes 2 GiB (the signed limit) or 4 GiB (the unsigned limit). The write then lands at the wrong place or fails. The fix I want is to append through a 64-bit-clean path, such as an append-mode open or qint64 offsets, with no hand-computed position, so that the size never passes through a narrow type.

The test should create a file of exactly 2^31+7 bytes and another of 2^32+7 bytes using QFile::resize, so the files are sparse and use no real disk space. It then sends "^XA^XZ" to LPT3 and checks two things: the new size is the old size plus the length of "^XA^XZ\r\n", and the bytes read after seeking to the old size are exactly that label. The extra 7 bytes keep the offsets from being round numbers.